Several places convert between 32-bit words and pointers, each written by hand with its own mix of casts. In the Onyx chip DSP's port record handling, register addresses read from the record are turned into register pointers this way. All of these conversions should follow one consistent, shared convention, so behaviour cannot drift between call sites.

Right now SetPortRecord copies each uint32_t address out of the record with memcpy and turns it into a volatile uint32_t pointer with reinterpret_cast on a uintptr_t. Elsewhere the same job is written differently: some sites go through uint32_t before uintptr_t, and some go from a pointer back to an int32_t. The sites do not all agree. I am adding a small shared header, PointerWords.h, with WordOfPointer and PointerOfWord<T>. The buffer reader, the custom data admin, the DSP record lookup, the host hook and the tests all move to it, so the one rule for widening a word into a pointer lives in a single place.

Here the address is a uint32_t, and the helper takes an int32_t, so I cast it to int32_t first. The result stays correct only if the helper widens the word as unsigned, the way the old uint32_t-to-uintptr_t path did. I need to confirm the helper keeps the volatile qualifier on the pointee. A test should check that a record holding a high-bit address such as 0x80000000 produces the same register pointer as before.